The tip page no longer keeps its width once the user switches language. In longer translations the two CSV export buttons in the second button row push the row wider. The red note about outdated draw history is a wrapping paragraph in the centre column, so it makes the page taller whenever it appears. Every page should keep its size in every language and fit all of its captions. Both exports should stay easy to reach. The history warning should still be noticed, and its full explanation should still be available.

Today the second button row on the tip page ends with two text buttons, evaluationCsvButton and searchCsvButton. Each is captioned from the insight texts and saves either Auswertung.csv or Suche.csv through connectCommand. Their widths depend on the caption, so a language with long words makes the row wider than the page. The stale-history warning is a QLabel called staleHistoryNote, placed in the centre layout between the buttons and the stretch. It has word wrap on and a bold red style. refreshStaleNote fills it with staleHistoryNote(m_model), which is either a full sentence containing the newest draw date and the age, or an empty string. The label shows only when that text is non-empty. When the sentence appears it pushes the layout taller.

The cause is the same in both places: the page's extent follows text whose length varies by language and by state. Now that the language menu actually switches language, this shows up as soon as the user picks another language. I want a check that nothing clips, and the page should not need to grow to pass it.

For the exports I put both behind one small QToolButton, csvExportButton. It has a short caption, a fixed height of kButtonHeight and InstantPopup mode, and a QMenu with two actions. The actions keep the existing captions and the same commands as before. A menu entry can be as long as the translation needs without touching the row. I rejected eliding the captions or shrinking the font because a user then cannot read what they are clicking. Dropping the buttons would lose features. connectCommand already accepts a QAction, since the main window's language items use it, so the command wiring barely changes. The object names become evaluationCsvAction and searchCsvAction, and any test or lookup that uses the old button names has to move to the new ones.

For the warning I only need a short text on the page and the long one on demand. The bottom panel already holds calculate, lucky and cart followed by a stretch. A non-wrapping label placed before that stretch takes up space the panel already has, so the page does not grow. To build the short text I need the age on its own. The draw-analysis code therefore gets staleHistoryAge, which returns an optional day count, and staleHistoryNote is written on top of it. The label then shows insight::staleHistoryShort of the age, carries the full note as its tooltip, and is visible exactly when an age is present. The threshold does not change: the age must still be greater than kStaleAfterDays.

For edge cases: if there is no draw file, or no valid date in it, the age is empty and the label stays hidden. If reading the file throws a CommandError, refreshStaleNote catches it and the age also stays empty, because the command that reads the file reports the error. The tooltip is built with staleHistoryNote, which reads the draws again. I should look at whether that second read is sound when the file changes between the two reads. The label no longer wraps, so the short text has to stay short in every translation, and I need to confirm that the new translations are in place for every language.

Tests should cover four things. First, with each language chosen, no labelled control on the tip page is narrower than its text, and the page keeps its size. Second, the export button opens a menu with both actions, and each action writes its file. Third, the stale label is hidden for fresh or missing history. Fourth, for history older than the limit, the label shows the short text and its tooltip equals staleHistoryNote.